The render size and sample count can be raised through the two environment variables, and nothing checks whether the resulting target fits in memory. A large size with 8 samples can ask for more than the machine has. The target's pages are only taken on the first frame, and the system may then end the player. I want such a setting refused up front with a single warning that gives the memory needed and the memory available, and both settings kept at their defaults. Native sizes can't be judged until the window exists. When the available memory is unknown, the setting should be allowed.

Today `render_target_from_environment(warnings)` parses the size and samples variables. It writes one warning line for each bad value and leaves that setting at its default. The test helper `target_with` sets or unsets both variables, runs the function against a temporary file, and collects what was written. Nothing relates the chosen size and samples to the memory the machine has. I am adding a memory check on that path. Its cost is a colour and a depth value per sample and, with several samples, a resolved image.

The function reads no memory figure itself. It takes the available bytes as a `std::optional<uint64_t>`, so the test can supply a fixed amount and get the same result on any machine. The real caller probably passes the figure read from the system, and I still need to check that call site. The helper in this test gains the same parameter, defaulting to `std::nullopt`, so the existing cases still mean "unknown, taken as room enough". On failure I return a default `RenderTarget` and write one warning that names both variables. The combination is at fault, not either value alone, so resetting just one of them would be arbitrary.

The edge cases are the boundary and the skipped native sizes. 4096x3072 with 8 samples needs 68 bytes a pixel, which is exactly 816 MB. The test should pin down five things. Against 512 MB, the target is the default, the warning contains "needs 816 MB, more than the 512 MB", and there is exactly one newline. With exactly 816 MB the target is accepted, because the comparison is "needed <= available". Finally, "native" with 8 samples passes even with one megabyte, since a native size is checked by the device once the window exists.